Failure messages shown when a chart operation throws are built separately in each chart source file. Each file has its own prefix helper, and at least one message is typed out by hand. The texts already differ: some are Russian, some English, some add "()" and some do not, and one hand-typed message spells the window name differently from the rest. Nothing keeps them in line, so a new or edited message can quietly change what users see. I want every failure text to come from one place, and I want every text users see today to stay exactly as it is.

Today SetChart has a private failure(const char *) helper in its anonymous namespace. It glues "Исключение в frmGraphUnivers::" to an operation name. ColumnChart and the graph window each have their own copy with the "frmGraph::" prefix. Most SetChart methods pass a bare operation name to guarded(failure(...), ...). The four value-axis wrappers pass a const char * into setValueEnd, which calls failure itself. setTimeEnd is different: it takes a ready QString. SetOptimalLeftMarginToBottomAxis hands it failure(...), but SetOptimalRightMarginToBottomAxis hands it a hand-written literal reading "Исключение в rmGraphUnivers::…". So each file decides its own wording, and one call site ignores even that.

The real problem is that the texts are scattered, not that one of them is odd. A per-file prefix helper cannot express the styles already in use elsewhere, such as "Exception in …()" or a lower-case "exception in …". It also cannot reproduce the hand-typed variant without special-casing it. I plan one table, in base/failuretexts.h, that maps a fully qualified handler name like "frmGraphUnivers::GraphicFill" to the exact text. Call sites then name only the handler. failureText(handler) returns the string, and every wording choice sits in one place.

In this file that means dropping failure() and calling failureText with the qualified name at every guarded site. setValueEnd and setTimeEnd both take a failures::Handler, so their signatures line up. The wrappers pass string literals straight in, so Handler is probably a light type that converts implicitly from a literal. SetOptimalRightMarginToBottomAxis stops carrying its own text and passes "frmGraphUnivers::SetOptimalRightMarginToBottomAxis" like its neighbours. The table keeps the message it shows today, "rmGraphUnivers" spelling included, so nothing visible shifts in this change. Whether that spelling should be corrected is a separate decision for the table alone.

The same conversion applies to ColumnChart, where every "frmGraph::" site goes through failureText, and to the graph window. The graph window is also being reshaped around a shared ChartWindow setup that lists its handler names, such as "frmGraph::FormClose". Every handler name used anywhere has to have a table entry. I still need to check what failureText does with a name the table lacks, and whether that fails loudly in tests or just falls back quietly. A misspelled handler at a call site would otherwise be missed.

One subtle point is that the qualified names replace what the old helper built by concatenation. For most sites the new key reads the same as the old text minus its prefix. I have to make sure each table entry reproduces the old prefix, language, capitalisation and parentheses exactly. The old helper never appended "()", so the frmGraph and frmGraphUnivers entries must not gain one.

The tests should pin two things. First, one handler of each writing style maps to the text users already know: English with "()", Russian without, Russian with "()", lower-case English with and without. Both SetOptimal…BottomAxis handlers of frmGraphUnivers should be included so the odd spelling and the normal one are both fixed. Second, a source scan under the directory named by ZARVO_SOURCE should check that no file under src spells out an "Исключение в"/"Exception in" text of its own. That keeps any new literal from drifting away from the table. Files that are about to move elsewhere can be exempted, as long as their texts are already in the table.